The `renumbered` function, which maps an unrewritten face index to the cut mesh's numbering, chooses its per-kind data with three parallel chains of `field == 0 ? … : field == 1 ? … : …`. Each chain repeats the same mapping from field to vertex, texture coordinate or normal. A change to that mapping has to be made three times in step, and a mismatch would quietly mix one kind's counts with another's shifts. The field-to-kind mapping should live in one place, and the index arithmetic should not change.

Today `renumbered` picks three things from the corner field: a member pointer into `KindCounts`, the shift table from `plan_`, and the source line count from `plan_`. Each comes from its own nested ternary. It also reads `linesAbove_` and `addedWritten_` through that member pointer before it branches, although only the negative-index path uses them. The three ternaries must agree on which field means what, and nothing checks that they do.

I'll give the kind a name: a small struct holding the member pointer, a reference to the shift vector, and the source line count. A single `kindOf(field)` builds it with plain `if` returns. Field 0 is vertices, field 1 is texture coordinates, and anything else is normals, the same fallthrough the ternaries had. I could keep three separate helper functions instead, but that still repeats the field test three times. The struct keeps the three values tied together by construction. Holding the shifts as a const reference is fine, because the struct only lives inside the call and `plan_` outlives it.

I'll move the reads of `above` and `added` below the positive-index return, since only the counting-back branch needs them. The arithmetic stays the same: a positive index within `sourceLines` adds `shiftAt`, a positive index beyond it passes through unchanged, and a negative index subtracts the lines added between. The thing to check is the mapping. Tests should run positive, in-range, out-of-range and negative indices for each of the three fields and compare them with the current results. Other callers that test `field` in the same way probably deserve a look too, to see whether they should use `kindOf`.